In the curses interface, each progress report repaints the whole screen. During long operations with frequent reports this costs a lot, and it can flicker or lag. A report should redraw only the progress box, while the screen still ends up exactly as a full repaint would draw it.

Right now SetProgress stores the view in m_view and then calls Paint(), which redraws everything for every report. A report only changes the progress box, so the rest of that work is wasted. When nothing is drawn on top of the box, I can call PaintProgress() and then refresh(). The box's frame clears what it covers, so the result should match a full repaint. I still fall back to Paint() when there is no m_progress, when any modal is open, when m_wait is set, or when m_mainVisible holds, because in those cases other content may lie over the box or need redrawing. I could have made Paint() itself smarter about what is dirty, but this guard is narrower and easier to reason about.

There is a second cost. By default, ncurses checks the keyboard during each update and may cut the update short. The faces read keys themselves between reports, so I turn this off with typeahead(-1) in the constructor, and every update is then drawn whole. A test should pin down that the screen after several SetProgress calls matches what a full Paint would draw, both with and without a modal or wait box open.